The CLI demo test compares the demo's output against bytes that the program itself provides. That comparison is circular, because the test passes whatever the program writes. It also never checks line endings. The test should check the demo output against the demo project kept beside the tests, and it should confirm that every line ends in CR LF.

Right now the test `DemoWritesTheStoredBytes` reads the file written by `demo()` and compares it with `demoProjectBytes().toByteArray()`. That value comes from the same code the CLI uses to produce the demo. If those bytes drift or go wrong, the test drifts with them and still passes. So I'll compare against the independent copy, `dataPath("demo.pnx")`, which the page-image tests no longer read now that their helper comes from the shared header. I'll also drop the `project/DemoProject.h` include from this test, since it only pulled in that helper. Other test files move their own scored-demo helpers into a shared header, but this test only needs raw bytes.

A plain byte comparison is still weak if the reference file itself loses its CR characters, for example through a checkout that rewrites line endings. To catch that, I'll also count `'\n'` and `"\r\n"` in the written output and require the two counts to match, so no bare LF is allowed. I'll also require the output to end with `"\r\n"`, so the last line is terminated too. I'm renaming the test to `DemoWritesTheDemoProject` and adding a comment that states the CR LF expectation.